vestrel can now keep a standing line at the foot of standard error when that is a terminal. The line is redrawn after each message and cleared at the end or when SIGINT, SIGTERM or SIGPIPE ends the program. Our run helper only gives the program pipes, so none of this can be tested end to end. Tests need to run vestrel with standard error, and optionally standard output, on a terminal. They need to see the exact bytes written there, control TERM, press Ctrl-C once a given text appears, and run it as a background job of that terminal.

Today `run_as` makes three `pipe_pair`s, forks, and `exec_child` dups them onto 0, 1 and 2, changes directory, applies `options.environment`, restores SIGPIPE and execs. The parent polls the read ends of out and err into `result.out` and `result.err`, feeds stdin, and gives up at the deadline. A pipe is never a terminal, so every test sees vestrel's non-terminal behaviour. The standing-line code stays unexercised: the drawing, the clearing before messages, and the cleanup on signals.

I want a pseudo-terminal in place of the err pipe, so the poll loop stays as it is and just reads the master. I use `openpty` with a `cfmakeraw` termios so the line discipline does not turn newlines into carriage-return pairs. That way `result.err` holds what vestrel wrote, byte for byte. The window size is 24 rows and the columns the test asks for, since the drawing probably depends on width. Both ends get FD_CLOEXEC. The slave reaches the child through `dup2` onto 2, and nothing else leaks. I close the original err pipe ends and put master and slave into `err`. When standard output should share the terminal, I close the out pipe and make `out.write_end` a CLOEXEC duplicate of the slave. `out.read_end` stays closed, so everything lands in `err` in the order the terminal saw it. I still need to check that the parent closes both write ends after the fork. If the slave stays open there, reading the master never sees the end. When the child is gone, a master read probably fails rather than returning zero, and the loop should treat that as closed.

To press Ctrl-C, I check `result.err` after each read for the requested text. On the first match I send SIGINT to `pid` and drop the trigger so it fires once. Sending the signal from the harness is simpler than turning on ISIG and writing a control character into the master, and it keeps the raw mode intact.

A background run needs a real controlling terminal. In the child, after the dups, I `setsid`, take fd 2 as controlling terminal with TIOCSCTTY, and fork again. The session leader stays in the foreground group, waits, and exits with the runner's status, or 128 plus the signal number. The runner moves to its own process group and goes on to exec, like `vestrel ... &` from a shell. Setup failures exit 125 so they cannot be mistaken for the 127 of a failed exec or chdir. `pid` is then the leader, so an interrupt reaches the foreground group and not the background program, as a real Ctrl-C would.

TERM is set from the options or else unset, so the harness's own TERM never leaks in. I apply it before `options.environment`, so an explicit entry there still wins. The new header includes are `pty.h` and `sys/ioctl.h`. `terminal_options` goes just before `run_options`, and the `terminal` field goes into `run_options` beside the existing settings. The build probably needs linking against libutil for `openpty`, which I should check.

Tests should pin down several things. The standing line is drawn and redrawn after each message. Clearing comes before each message and at the end. After an interrupt triggered by a shown text, the line is cleared and nothing remains standing. Nothing is drawn when the previous output left its line open. Output and error interleave correctly when they share the terminal. A background run behaves as intended, and its exit status passes through the session leader unchanged.